The record sort runs on one thread, so large sorts are slow. It should split large ranges across several threads and give exactly the same result as now. Comparison orders that build keys lazily while comparing must never be called from two threads at once.

The sort in the other header is about to split large ranges across Parallel::ThreadCount() threads, with the same permutation for any thread count. That only holds if every comparison gives the same answer from any thread. TLazyTextOrder doesn't meet this. It keeps FSlots, initialised to -1, and fills keys on first use, so it changes its own state while comparing. Calling it from two threads would race on those slots. The sort side is getting a concept, SingleThreadedOrder, that is true when an order declares a static constexpr SingleThreaded member set to true. So TLazyTextOrder should declare it true.

The wrappers matter just as much. TNumericOrder holds a reference to a TText and probably passes ties to it, and TDescending wraps an ascending order. Each must take on the flag from what it wraps, or a lazy order hidden inside one would be treated as safe to share. Orders with no member stay parallel by default. A test should check the concept's value for the plain, numeric-wrapped and descending-wrapped forms, and that the sorted output matches the one-thread result.